The data mode panel's sample-count box behaves differently from the frequency and monitor panels. Pasting a very large text is slow, and edits the operator makes are not all committed the same way as typed digits. Every panel should keep a code write and the operator's typing apart in one consistent way.

Right now ctlDataMode keeps its own updating_ and editing_ flags and hands references to them into CodeWrites. It also has a private Write() helper that ends the entry on every write, because the box's own text is the count being typed. The constructor raises updating_ through ScopedFlag, and InputLengthLimit reads the same flag. The frequency and monitor panels repeat this pattern with their own flags and an EntryState. I want CodeWrites to own that state itself: the constructor only takes the show callback, exposes Quietly() and Updating(), and the limit asks it through a lambda. Once that is in place the Write() wrapper is not needed. Callers pass CodeWrites::Entry::Ended directly, and the comment moves next to the member.

The samples box also switches from KeyHandler plus setOnEdit to CountFieldKeys. Every operator edit then commits through BeginEntry. Probably the typed-field handlers used by the other panels are unified the same way. A setMaxLength of six, the length of "-32768", keeps a huge paste from being laid out before the validator refuses it. Tests should pin down a few things. A code write of -32768 must still show in full. A paste over the mode's length must be refused and stay quick. A write must end an entry that is in progress.